Operators can configure devices, change their IPs and upgrade them, but once a job's result window closes, nothing lets them look back at past jobs. We want a History page in the main window, next to the existing three, listing earlier jobs and what happened to them.

Right now RegisterOperationViews installs three factories under the names in kViews: "DeviceConfigView", "ModifyIPView" and "UpgradeView". Each is a lambda that builds the view from the main window, the device port and, where needed, the session. CMainWnd walks ViewNames() to build its pages, and a name without a factory falls back to a device overview. So a fourth page needs a fourth name in both lists, a title and a button wired in CMainWnd, and a factory registered here. If I skip the factory, the page quietly shows the overview.

I am adding "HistoryView" as kViews[3] and registering a factory that constructs CHistoryView from mainWnd, port and parent. It captures only port, because the history view probably reads recorded jobs through the port and does not need LocalIP or the catalogue. The index has to stay lined up with CMainWnd::ViewNames(). A test should check that the fourth page is a CHistoryView and not the fallback overview.